Registering an assistant in the test registry script means writing two related values by hand: its ProgID under "BindedAssistants" and its error database under "BindedAssistants_ErrDB". Callers can get the pair out of step. Tests need one call that sets both consistently, with an optional sub-key suffix.

CRegistryScript only offers the generic value setters (SetLong, SetVariant and the like, keyed by scope, path and name) plus ClearKeys. So every test that wants a bound assistant has to spell out both catalogue paths itself and add the "\\" + suffix form when it needs a sub-key. I'm adding BindAssistant(lScope, protocol, progId, errDB, suffix) so one call writes the ProgID under "BindedAssistants" and the error database under "BindedAssistants_ErrDB". The suffix defaults to empty, which means no trailing separator. I'm not bringing in a dedicated assistant record type, because the existing per-value setters already fit what the entry stores.

In the implementation I have to get the path joining right: only append "\\" + suffix when the suffix is non-empty. The protocol probably goes in as the value name. That needs checking against how the host reads the catalogue. Existing tests that hand-build these keys should probably switch to the helper. A test should call it with and without a suffix, then read back both values at the exact expected paths and scope.